Several loaders of settings and value files each repeat the same opening steps: find the file in any letter case, read it whole, and report "<path>: <reason>" on failure. The duplication should go away so that every loader opens its value file one way and reports failures identically.

Right now readValues, LoadSpotSettings and LoadWkSettings each do the same things in the same order. They call resolveFile, then readWholeFile into a QByteArray with an error string. On failure they set result.ok to false and format the message from the path and the reason. On success they build a ValueReader from the moved data. Any fix to how files are found or how errors are worded has to be made in every one of these copies. I plan to put this sequence into one helper beside ValueReader in the value codec. It returns an optional reader, fills in the path, and writes the error straight into the caller's message.

I still give the path back through an out parameter rather than dropping it, because LoadSpotSettings uses it later in its per-value "missing or unusable" message. It has to be set even when the read succeeds. Callers keep setting ok to false themselves, because the result types differ between loaders. Each caller binds a reference into the optional, so the rest of its parsing stays unchanged. The codec now has to include the platform files header. Tests should check that a missing file still yields "<path>: <reason>" with ok false, and that a file whose name is in a different letter case still loads.